The stack-up region test, like several neighbouring tests, spreads a single scenario (look up the new regions, destroy them, confirm a second destroy fails) across separate assertions. I want each such sequence read as one compound check, so the tests are shorter and stay uniform across the suite.

In RegionsShareOneNameMap, one EXPECT_TRUE checks that GetRegion("S") and GetRegion("P") return s2 and i2. A second EXPECT_TRUE checks that DestroyRegion("S") and DestroyRegion("P") succeed and that a repeat DestroyRegion("P") fails. These are one story: the lookups and the destroys share the single name map. Folding them into one EXPECT_TRUE matches how the other tests are being condensed, for example the board and hierarchy tests that chain DestroyDesign or DestroyCellInstance with the count checks that follow.

The edge case is short-circuiting. If a lookup fails, the destroys no longer run. The test still fails, but the later checks that expect empty insulator and region lists will probably fail too and add noise. The failure output also no longer says which part broke. I accept this because the checks that follow, against s and p, still cover the final state, and the test still pins down that the regions resolve, each is destroyed once, and a second destroy of "P" reports false.